The word "specification" is overloaded in the code and its comments. It stands for missing-value rules, printf-style field formats and the value items of a rule, which makes comments ambiguous. Each concept should get its own consistent term so readers can tell them apart.

In this header, the comment on the kMissing* codes calls them missing-value "specification" codes. The comment on DataVariable::missing_values speaks of the values of "the missing-value specification". Elsewhere in the project, the same word is used for the "%8.3f" conversions handled by parse_field_format and for the comma- or blank-separated items in a rule. A reader meeting "specification" cannot tell which one is meant. I am settling on "missing-value rule" for the codes 112, 113 and 114 that the data builtins check. "Field format" matches the FieldFormat type, and "item" covers a single value in a rule.

Here only comments change. The constants, their values and the array layout stay the same, so behaviour cannot move. The matching edits go into the data builtins, the format header, the expression parser comments and the PSPP test comments. One test is renamed to ParsedFieldFormat. Identifiers like value_specs keep their names for now and probably deserve a later look. No new test is needed beyond the existing ones still passing.